The game tool home screen gives no way to reach game chat. Its navigation bar has only the switch-game button on the left, so players cannot open their messages from there. Add a chat entry on the right side of the bar that opens the message hub. The hub should be pushed onto the navigation stack, and per the header, without the tab bar.

Today configNavigationBar builds the switch-game button, wires it through a weak-captured lambda, sets it as the left bar items behind a negative fixed space, then installs an empty white title view. The right side stays empty. I'll mirror the left button: a custom ui::Button of 30 by 64 using the "icon_chat_msg_center" image, with its image nudged right by a negative right inset. It goes into setRightBarButtonItems behind a fixedSpace(-5). Its touch handler captures the same weak pointer so the button doesn't keep the controller alive.

For the action I'll add navigateToGameChat. It creates "BHConversationListViewController" by name through ui::ViewController::create rather than including the chat screen directly, so this module stays decoupled from chat. It pushes only if creation succeeds, which covers the case where chat screens aren't registered. The header also needs a chatButton_ member and an accessor. A test should check that tapping the button pushes the hub controller.